The dbf fuzz target never exercises the code-page handling that a companion .cpg file brings in. readDbf now takes a code page named by such a file, but the fuzz harness always opens the table as if no .cpg exists. The UTF-8, GBK (936) and Windows-1252 decoding paths therefore get no fuzzing, and the regression replay of the corpus does not cover them either. The dbf fuzz input should also choose a .cpg code page, so these decoding paths get the same coverage as memo handling.

Today runDbf uses byte 0 of the input only to pick the memo format, by its value modulo 3: 0 none, 1 .fpt, 2 .dbt. It then calls readDbf with a trailing nullptr and no code-page argument. That means every fuzz run decodes text as though no .cpg file were present. If readDbf accepts the code page from a .cpg, the fuzzer should reach every value it can realistically see. That means none, 65001, 936 and 1252.

I don't want to add another header byte, because that would shift the length field and the payload offsets. Every existing seed and saved failing input would then be reinterpreted. Instead I take the code page from the unused high part of byte 0, using its value divided by 3, modulo 4, to index a small static table. Byte 0 values 0, 1 and 2 give index 0, which means no .cpg. So inputs whose byte 0 is below 3 keep exactly their old meaning, and values up to 11 cover all twelve combinations. Higher values wrap around. The table holds 0 for "none", and I need to confirm that readDbf reads 0 as "no .cpg given" rather than as a real code page. The header comment also has to describe the new split of byte 0.

The readDbf signature change lives in the reader. The real program's call sites probably pass the code page from an actual .cpg file, and they need a look. For tests, the corpus replay should still pass unchanged. New seeds with byte 0 at 3 or more should push tables with non-ASCII text through each code page. That pins down that decoding never crashes on bad byte sequences, including truncated GBK double-byte characters.